Every place that temporarily changes the display mode has to pair a "+" push with a matching "-" pop by hand. On early returns that pop is easily missed or has to be repeated. The mode in force should come back on its own on every way out. This file should use the same idiom as the rest of the console code.

Today this program sets mode "n", then pushes "+n", opens a window with PushWindow, draws its frame with DrawWindowFrame(2), and pops with "-" before writing the field labels. There is no early exit here, so the pair is not broken. The problem is elsewhere: the help screen and message window each repeated the pop on every early-return path. I am moving all of them to a scoped guard from the new guards header that restores the mode when it goes out of scope, and this file should follow that pattern rather than keep the manual pair.

Since the guard lives until the end of its scope, I wrap the frame drawing in its own block. That way the mode is restored before the WriteAt calls for "Nom", "Població" and "Conforme", and the labels are written in the same mode as before. Declaring the guard at function scope would be wrong, because it would keep the pushed mode for the rest of main. The PushWindow itself is left alone here. The screen-layer test should pin down that the mode, attribute, cursor size and folding all come back both on normal exit and on early return.